When a save is killed part-way through, for example by a crash or power loss, its hidden temporary file stays next to the real file forever. These leftovers pile up in the user's folder. The next successful save of the same file should clean them away.

WriteFileAtomically writes into a temporary beside the target, renames it into place, then fsyncs the folder so the rename is durable. If the process dies before the rename, nothing ever removes that temporary. The failing path inside the function probably cleans up after itself, but a kill never reaches it. So I'll sweep the folder once the save has succeeded, after the rename and the directory fsync. At that point the new content is safe and the sweep cannot hurt the save.

The sweep must touch only our own leftovers for this file. Its temporaries are named "." plus the file name plus ".orrimax-", followed by six characters. I'll match that prefix and require exactly six characters after it, so an unrelated file that happens to share the prefix survives. The cleanup is best-effort. Opening the directory and removal use std::error_code, so an unreadable folder or an undeletable file never turns a completed save into a failure.

A test should put a file matching the pattern in the folder by hand, then save and confirm that file is gone. Files for another name, or with a different suffix length, must stay. The target must end up with the new content.